The four slot-level PKCS#11 entry points, C_GetSlotInfo, C_GetTokenInfo, C_GetMechanismList and C_GetMechanismInfo, each carry their own copy of the same preamble. It looks up the slot, logs and returns CKR_SLOT_ID_INVALID when the slot is unknown, takes the slot, and then either checks that the reader is online and polls the card, or looks at the token as it currently stands. The copies are easy to let drift apart. I want the shared steps written once so that the four functions keep exactly their present behaviour, their return codes and their trace texts.

Today getSlotInfo and getTokenInfo each do the same sequence. They call frameSlot, log "<name>: slotID invalid." and return CKR_SLOT_ID_INVALID on null, build a SlotUse, and return CKR_DEVICE_ERROR if slotOnline fails. They then call getToken() and isInserted() so the token matches the card, and only after that do their own work. getMechanismList and getMechanismInfo follow a second pattern. They look up the slot, take a SlotUse, read slot->token() only if use.acquired(), and return CKR_TOKEN_NOT_PRESENT with a log line when there is no token. They do not poll. The duplication is the whole problem, and nothing is functionally wrong.

I could merge the two patterns into one helper with a polling flag. I won't, because the two groups differ in more than polling. The polled pair never checks use.acquired() directly, since slotOnline decides that. The current-token pair has no device-error path. The trace texts also differ in shape. The polled pair builds "<name>: slotID invalid." from a name, which fits logTextf with "%s". The mechanism pair uses fixed strings that don't share a pattern: "No Slot found." in one and "slotID invalid." in the other. A single helper would hide those differences behind flags. So I'll write two templates. withPolledSlot takes a name and a callable on PKCS11Slot&. withCurrentToken takes the two literal trace lines and a callable on const PKCS11Token&. Each callable returns CK_RV, so the helpers just forward its result.

Some details need care. The SlotUse has to outlive the callable, which it does because it is a local inside the helper and the work runs before return. The order stays the same: argument checks such as null pInfo or null pulCount still happen before any slot lookup, so they remain in the outer functions. getTokenInfo still needs its own no-token check inside the lambda, because the polled helper deliberately doesn't do it. getSlotInfo reports slot info whether or not a token exists. The lambdas that return from several branches with different enumerators get an explicit -> CK_RV, so the return types don't deduce inconsistently. The slot-ID message moves from logText to logTextf with "%s". I need to confirm that the level and flag arguments (0, 0) stay the same and that the output text is byte-identical.

In the mechanism functions the token becomes a reference, so token-> becomes token.. The loop in getMechanismInfo still stops when mechanism(i, …) returns false. getMechanismList still writes *pulCount for a null list, and still returns CKR_BUFFER_TOO_SMALL without touching *pulCount when the buffer is short. This is the same as before.

Nothing outside this file should need to change, since the public signatures are unchanged. The helpers are templates local to the file. I should probably check that frameSlot and slotOnline are declared before the helpers, which they appear to be, since slotOnline sits just above.

Existing tests of these four calls should pass unchanged, and they are the real guard. Worth pinning down: an invalid slot ID gives CKR_SLOT_ID_INVALID for all four. A slot without a token gives CKR_TOKEN_NOT_PRESENT from C_GetTokenInfo and from both mechanism calls, but CKR_OK with the token-present flag clear from C_GetSlotInfo. A null pMechanismList returns the count. A short buffer gives CKR_BUFFER_TOO_SMALL. An unknown mechanism type gives CKR_MECHANISM_INVALID. If the traces are captured, a test that checks the exact messages would catch any change in wording.